Each model type (boosting, random forests, decision tree, unsupervised forest) checks that a prediction matrix has enough columns with its own hand-built error text. The wording drifts between models. I want one shared check so every model reports a too-narrow input the same way.

In the boosting file, check_width throws a ValueError when x has rows and x.cols is below needed. The message names the column count and says "the fitted model reads column" needed - 1. The forest, tree and unsupervised forest files each build nearly the same string inline. I want to replace this copy with a call to the shared require_width in core/validate.hpp, which the other models are also moving to. I pass it the matrix, the needed width, the name "x" and the phrase "the fitted model reads column".

I keep the x.rows > 0 guard outside the call. That preserves the current behaviour: an empty matrix is not rejected for width here, while the random forest calls require_width with no such guard. I need to confirm that require_width compares with the same strict less-than test and prints needed - 1 the same way. Tests should check that a narrow matrix with rows still throws, with the same message as before. They should also check that a zero-row matrix with too few columns still passes.